Several widget test files each carry their own small copies of the same image helpers. One turns a grabbed widget into an ARGB32 image. Another loads a skin from the ":/KYParts/Resources/" prefix. A third paints a nine-part skin over a window-coloured canvas to get the expected look. The copies have different names and slightly different shapes. In one place the comparison even skips the ARGB32 conversion. I want these tests to use one shared set of helpers, with the nine-part borders passed in by each test. Then expected-image checks stay consistent and new tests don't add yet another copy.

In the tab bar test, `shotOf` grabs a widget and converts it to ARGB32. `expectedTab` builds the expected picture: a `kywidgettest::windowCanvas` in the widget's Window palette colour, with the skin drawn on top by `drawNinePartImage` using borders of 20 on every side. `opaqueMask` also builds its own resource path by hand. The menu button and value picker tests have near-identical `expectedSkin` and `expectedArrow` functions. The only differences are the borders (10, 50, 5, 5 and 10, 10, 10, 10). The dialog and ten-key tests each define their own `resource` loader. This is plain duplication, and it has already drifted. The ten-key `sameImage` compares `toImage()` results without normalising the format. So a match there depends on the icon and the resource happening to share a format.

I'll put three helpers next to `grabShown` and `windowMouse` in the `kywidgettest` namespace. `argb` converts a pixmap to an ARGB32 image. `skinImage` loads a resource by name as ARGB32. `skinOnWindow` takes a widget, a skin name and the four borders. The borders stay parameters because each test uses different ones; a single fixed set won't do. I could have pushed the borders into each test's own helper, but that keeps the copies I want to remove. `expectedTab` skips painting when the skin name is empty. `skinOnWindow` has to keep that behaviour, because the tab test passes an empty `off` or `on` skin in some rows. `argb` is also used on `button->icon()` and `pressedIcon()`, so it takes a QPixmap.

After this the tab file no longer needs `shotOf`, `expectedTab` or the hard-coded path in `opaqueMask`. The other test files can drop their `ninepartimage.h` and `QPainter` includes where nothing else uses them. The tests should assert exactly what they did before, including the overlap check where the checked tab sits above its neighbours. The only change I intend is that the ten-key icon comparisons now compare in a single format.